Pages repeat the same links many times, and every one of them rebuilds its visited, hover and visited-hover fonts through the full cascade. That cost should go for identical links, but a repeated link must never show stale fonts. When rules change mid-page, for example through a body link-colour attribute or a later style sheet, and when a different style list is in use, the link must reflect the rules as they stand now.

The cascade is going to remember link state fonts in a small table keyed on the link's font values, text background, character set and tag, class and id. That table needs some way to tell that the rules behind an entry still hold. The style list has no such signal today. Clear, AddNew, AddCopyUnderKey, SetLinkColor and SetRulePropertyOnce all change rules with no trace. Keying the table on the list's address won't work, because a destroyed list and a new one can share an address. So I'll give TStyleList a version number taken from a static counter that only ever goes up, and bump it through a private Changed() helper. The constructor calls it too, so no two lists ever share a version. Version() exposes the number, and the header comment says it is never the same for two lists.

Changed() runs at the top of Clear, AddNew, SetLinkColor and SetRulePropertyOnce. In SetLinkColor it runs even when no rule is found, which is harmless. AddCopyUnderKey calls it again after Copy, because the copy fills the new set only after AddNew has already bumped the version. Any other path that edits a TProperties held in the list probably needs a look too. The tests should pin down several things. Hover colour must follow SetLinkColor and then a parsed sheet. A fresh list at the same address must get its own colours. A link inside and outside a div must differ under an ancestor rule. Set serial numbers must step the same with or without remembered fonts.